The doc comment above the image-reading function after DefaultFileApi() has one line that runs longer than the file's other comment lines. The wording should stay exactly the same, only rewrapped, so the header keeps to the line-length limit the rest of the code follows and reads cleanly.

The comment explains how the image is read. The file is opened read-only, so an image the user can read but not write still uploads. It lists what is refused with FileError: a file that cannot be opened, one that is not a regular file, and one shorter than an image. It gives the "Cannot read" and "Cannot close" messages and says the file is always released. All of that is accurate. The only fault is that one line carries "cannot" past the width its neighbours keep to, probably beyond the project's column limit, so a formatter or linter would flag it.

I move "cannot" down to start the next line and keep every word unchanged. That is better than rewording, because the text states the error contract and should not shift. Reflowing the whole paragraph would churn lines that are already fine. No behaviour changes, so no test is needed beyond a format check passing.